Exported log CSV tables are always comma-separated with '.' decimals, so a spreadsheet in a decimal-comma locale opens each row as one cell, or reads the numbers wrongly. Text starting with = + - @ may also be run as a formula. We want an export a spreadsheet in such a locale opens cleanly as a table, values intact and text shown as text.

Today append_csv_field always writes RFC 4180. It quotes a field only when it holds a comma, a quote, a CR or an LF, or starts with a blank. The separator is fixed, nothing handles the decimal mark, and a comment beginning with '=' goes out bare. I want one small value that describes how the table is written. It holds the separator, the decimal mark, whether to write a byte-order mark, and whether to guard formulas. A named spreadsheet() preset gives ';', ',', BOM on, guard on. The default keeps today's output byte for byte, so existing callers and tests don't move. I prefer this to a separate writer: quoting has to test against whichever separator is in use, so the rule belongs in the one function.

The field writer needs the dialect so it can quote on the separator and add the leading '. Log_csv_export stores the dialect, routes every field through it, and swaps '.' for the decimal mark in scaled values. Guarding should probably apply only to text, not numbers, since negative values start with '-'. Parse_csv learns a separator too. Tests should pin quoting on ';' under the preset, a '-' note getting its ', and the default staying RFC 4180.